The capture tool's closing summary shows captured, received and dropped counts, capture size and elapsed seconds, but not how many datagrams were cut short on receipt. Under load, or with datagrams longer than IPv4 allows, truncation stays invisible. The summary should report that count too.

Right now the summary after the run prints captured from the store's PacketCount, received and dropped from the session, capture_size from the store, and seconds. The worker now publishes the layer's count of cut datagrams into the shared counters on every PublishCounts pass. It stores the layer's running total rather than adding to it, so the session's Cut() should hold the latest figure once the run ends. The tool only has to read it and print it like the other session counters, as %llu with a cast to unsigned long long.

I'll put cut= right after dropped=, so the packet-loss counters sit together and capture_size and seconds keep their order at the end. The format string gets too long for one call line, so I'll break the printf arguments across lines. Anything that reads this line by key=value keeps working. A script that reads fields by position would shift, and that still needs a look. A useful check is a loopback run with oversized datagrams, which should show a nonzero cut.